A tab whose agent is asking the user a question still shows as Working when the program keeps drawing around the prompt, such as a spinner or timer. The question stays hidden until output goes quiet. The tab should show as YourMove as soon as a question is on screen.

Today status_of returns Working whenever output arrived within kWorkingWindowMs and the terminal is not at a shell prompt. It only reaches the asking check after that. So an agent that keeps repainting around its question produces fresh output, and the question never surfaces. The fix is ordering. I check asking right after the Ended and Starting cases, ahead of the recency test. A finished-but-unseen tab that is asking already reported YourMove before, so that stays as it was. I keep the clock-set-back guard on the elapsed time unchanged. Ended and Starting still win over asking, and the "exited while asking" case pins the Ended part.

This only helps if asking is fresh. The tick loop re-reads the screen every 15 frames, or when work stops. So I also make it re-read when the terminal reports screen changes, and recompute the status after the check. The table test should keep the 1,799 ms Working row, now with asking false. It should add the same row with asking true, expecting YourMove.